The main window's output-folder tests check the folder edit, FileOutPutPath, the settings file and the messages right after clicking 浏览.... Taking a folder no longer completes inside that click, so these checks race the window. The tests should wait, within a bounded time, for the real outcome.

Today the two tests assume that once Click(Form.skSkinButton5) returns, the chosen folder is already in FileOutPutPath and the edit, or the "too long" box is already in Told. That no longer holds. The window's catalogue steps now name outputs with KnownOutputNaming, which reads no disk and waits for nothing. The folder itself is probably looked at on a worker thread, and its result is handed back to the window's thread later. So the expectations can run before that hand-over is processed.

I'll put an ASSERT_TRUE(PumpUntil(...)) right after the click. This matches what BrowseTo and the start-up tests do elsewhere. PumpUntil runs the loop, hand-overs included, for at most PatienceMs. That beats a fixed sleep, and a timeout fails at that line instead of as a misleading mismatch further down. What to wait for differs by case. In the accepted case it is FileOutPutPath == Chosen. In the too-long case the path never changes, so I wait for !Told.empty() and then check that FileOutPutPath and the edit are still at DefaultFolder(). The cancel half needs no such wait, since nothing is expected to arrive. I still need to check that this fixture can reach PumpUntil.